The channel previews feel slow to recompute and repaint, most of all after a frequency change, when the waveform tables are rebuilt. Only sine waveforms reuse a shared table, and every refresh copies each channel's samples. All eight previews should update quickly, and their samples must stay identical.

Today showPreview resizes the shared previewSegment, synthesizes into it, and passes sineTable.of(rate.segLen) as the table. That cache serves only sines. Square, saw and triangle channels get the same sine table or none, so they probably compute their shape from scratch every time. setTrace then copies the whole segment into the preview's own vector. With eight channels and long cycles, the copying and the missing per-shape tables add up. Painting that reshapes the labels on every repaint makes it worse.

I will replace the member with a cache keyed by waveform and length, unitTables.of(ch->waveform, segLen). I will hand the buffer over with swapTrace, which takes the samples and gives back the previous vector, so previewSegment is reused rather than reallocated. The header must change its member. The handValues test should show that the table path matches plain synthesis to the bit for every waveform type, and at a new length.